The editor cannot create or apply patches against an unmodified original image. Users want to do both, and to pick the original only once. After that it should be offered again automatically, so repeated patch work does not mean hunting for the same clean file every time.

The settings header already holds string keys for remembered state, such as MDIFRAME_FILEPATH for the image path and the various window placements. Nothing records where the user's unmodified original lives. The new create-patch and apply-patch commands in MainFrame both need that file. I could reuse MDIFRAME_FILEPATH, but that key tracks the image being edited, which is exactly what must differ from the original. So I'm adding a separate PATCH_ORIGINAL key next to it, with a comment saying what it stores.

ChoosePatchOriginal reads the key to seed the dialog's initial file and folder. An empty value leaves the dialog without a start. It writes the key only when the user accepts. A test should check three things: an accepted choice is stored, the next dialog starts from it, and a cancel leaves the stored path untouched.